The number-sum game builds its player-facing Chinese sentences inside the engine. The hint text ("提示：点 12", "提示：松开 7 再试试"), the spoken puzzle and the review list's shown and spoken puzzle are all assembled there, and the help lines and titles are hard-coded. None of this can be translated. The engine should hand out only facts: which card to push or release, and a review key read back as level, target and cards. Wording should belong to the screen layer, where it can go through Qt's translation machinery.

Today TSumHint::text() switches on the hint kind and builds a Chinese sentence from the card value. Push gives "提示：点 " plus the value, Release gives "提示：松开 " plus the value plus " 再试试", and None gives an empty string. The engine's hint test pins those exact strings. That ties the engine to one language and puts wording checks into a test meant to prove the hint is correct. The review-puzzle helpers and the play's spokenPuzzle() have the same problem.

I am removing text() from TSumHint rather than keeping it next to a translated version. Two producers of the same sentence would drift apart, and the engine has no business calling QCoreApplication::translate. The frame already moves its help lines to QT_TRANSLATE_NOOP and reads the spoken puzzle through a words helper. So the hint sentence probably gets composed in that same words layer, and I still need to check every caller of hint.text() and move it there. On the review side, the shown and spoken functions become readReviewKeySum, which returns an optional TReviewPuzzle. An invalid key gives nothing at all, not empty strings.

In this hint test I drop the text column and its QCOMPARE, and keep the real invariants: kind, position, and that value equals the card at that position. All five rows keep their pushed set, expected kind and position, including the two Release cases where the first set keeps 12 or nothing pairs 5 and 9. Any wording checks should move to a test of the words layer, if one exists.